When the Oracle destination refuses a source index because the table already has an index over the same columns, the index builder drops it without a word. A source index that only repeats the primary key disappears the same way. The user never learns that an index from the source is missing on the destination. Each such index should appear in the left-out list with the source name of the index it repeats, so the conversion report can explain why it is gone. Anything the builder did not expect should still fail loudly.

Today `build_indexes` walks `m_indexes` and asks `index_statement(i)` for the SQL of each index. An empty statement is skipped. ORA-01408 and ORA-02261 are caught and the loop simply continues. Any other Oracle error is rethrown. So two kinds of source index vanish in silence. The first kind has no statement, probably because it repeats the primary key the table already carries. The second kind is one that Oracle rejects because another index or key already covers its columns. `m_left_out` records only the indexes dropped in the constructor for a large-object column, so the run reports those and nothing else.

I want both kinds to take the same path: the index counts as refused and goes into `m_left_out`. For that, `ora_left_out_index` gets a third member naming the source index it repeats, and `column` stays empty for these entries. The existing constructor push then has to spell out the empty third member. The defaulted `operator==` picks up the new field on its own. The ordering of `get_left_out` changes as a result. The large-object entries still come first in source order, and the repeats follow in build order. The header comment has to say so.

To name the index being repeated, I could query Oracle's dictionary after the error or parse the error text. The builder already knows what it has built, though, and the user thinks in source names, not in Oracle's generated names. So I keep two vectors that run parallel to `m_indexes`. `m_source_names` is filled in the constructor. `m_built` starts false and is set once a statement succeeds. `repeated_index(i)` then looks for a candidate among the indexes before i that were actually built, plus the primary key at any position, since the table probably carries it from creation. The search runs in three passes. The first wants the same ordered column list and, for a unique index, a unique or primary partner. The second relaxes the column match to the same set through `consists_of_fields`. The third drops the uniqueness requirement, which covers a unique index refused over columns already indexed non-uniquely. If nothing matches, my picture of why Oracle refused is wrong, so I throw `tk_mail_assertion` rather than invent a name.

There are some edge cases. An index other than the primary key that was itself refused earlier is never offered as the one repeated, because its `m_built` entry is false. The index under test is skipped even when it is the primary key. A refused index must not add its weaker-key message, so the `continue` has to come before `m_weaker_keys` is touched. Only indexes actually built should reach that list.

The caller, probably the convertor's report of left-out indexes, still needs a look. It has to word an entry with an empty column as "repeats X" instead of "over a large object".

Tests should cover the following cases:
- Two source indexes over the same column list: the second is left out and names the first.
- An index that repeats the primary key names it, even when the key comes later in source order.
- A unique index over columns that are already indexed non-uniquely: the preference for a unique partner holds when one exists, and the fallback is used when none does.
- The same columns in a different order are matched through the set pass.
- Ordering: large-object entries come before repeats.
- No weaker-key message appears for a refused index.